Editing frame text has three problems. A comment description stored as 8-bit Cyrillic bytes gets mangled when the comment is edited under UTF-16 and then edited again under the Cyrillic code page; it should keep its bytes and stay 8-bit. Choosing a genre for a multi-value TCON frame leaves the old extra genres in place, although the choice should become the frame's whole value. Passing a lower-case frame identifier such as "tit2" should change the frame on disk, not miss it or create a frame under the lower-case name.

Hidden strings (a COMM or WXXX description, the extra strings of a text frame) go through MoveString, which decides from the frame's old encoding. Going from 8-bit to UTF-16, Show with the UTF-16 code page leaves the string as it is, so it still holds one character per byte. The frame is now marked wide, though. On the next edit under a code page, MoveString trusts the wide encoding and sends the whole string through Store for that page. That probably turns byte-characters the page cannot hold into something else, so kPrivet1251 does not come back. The encoding flag says nothing about the content. I'll look at the characters instead: text held as wide is one character per byte whenever it came from 8-bit bytes. Only a character above U+00FF marks real UTF-16 text that needs encoding when the target is a code page. Everything else stays untouched. That lets me drop the encoding parameter and IsWide.

The TCON branch sets the encoding and the text but never touches MoreStrings. A frame holding "Rock" and "Поп" still carries "Поп" after Jazz is chosen, so I'll clear MoreStrings before SetText.

SetFrameText hands the identifier straight to FindFrameByID. With "tit2" it probably finds nothing and adds a frame whose identifier is lower case on disk. I'll upper-case the identifier first. Tests cover three things. First, a UTF-16 edit followed by a Cyrillic edit leaves teISO88591 and the original description bytes. Second, choosing a genre gives "(8)" with MoreStrings empty. Third, "tit2" updates the existing TIT2, and "tcom" creates a TCOM frame that cannot be found under "tcom".